Reading the text of a status bar's first panel is written out twice: once privately in the main form's source and again in another source file, probably a test. The two copies can drift apart. One shared helper is wanted, declared alongside the form, so every caller reads status text the same way.

Today StatusText sits in the form file's anonymous namespace. It asks the status bar for the length with SB_GETTEXTLENGTHW and takes the LOWORD of the result. It then allocates a buffer one character longer, fills it with SB_GETTEXTW for panel 0, and trims the string back to that length. Another file keeps an identical private copy next to helpers like Scaled and SelectPage. Because both are internal, neither can reach the other, which is why the copy exists. I could leave both and keep them in step by hand, but they would drift. Instead I'll move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header just above TForm1 with a short comment. Then I can delete the other copy.

The name now has external linkage. It is worth checking that no other file still defines its own StatusText, which would clash at link time. A test should pin down that an empty panel gives an empty string, and that set text comes back with no trailing null.